The plan command can load one of the built-in example regions by name with --example, but hold cannot. To try hold on a sample region, you first have to write the example out to a file. Hold should accept --example NAME the way plan does, treating the region exactly as its plan file would be. An unknown name should be refused with a message that lists the example names.

Today runHold accepts either a region file or the short form made of --yours, --theirs and --borders. It refuses when both are given and when neither is. The lookup of an example by name, including the refusal that lists the known names, is written inline in planTextsOf. The help string for --example is built separately in addPlanOptions. Rather than copy that lookup into hold, I'll move it into a shared exampleRegion, plus an exampleOptionHelp for the help text, and call both from each command. That way the two commands can't drift in wording or behaviour. Hold then counts how many region sources were given: more than one is refused, and none is refused too, with both messages now naming --example. An example sets only texts.region and brings no reinforcements of theirs. The message source becomes exampleSource.

The test should pin down that `hold --example three-targets` gives the same JSON output as holding that example's plan file written to disk. It should pass --their-reinforcements 2 to both, so the line's value is seen to apply in both cases. It should also check that an unknown name such as castle is refused, with the error listing "chain-of-three" among the examples.